The Qt sources do not follow one brace and layout style. Function and constructor bodies open their brace on the same line as the signature. One-line bodies and single-statement ifs are packed onto one line. Long initializer lists wrap at arbitrary points. The result differs from file to file and makes diffs noisy whenever someone reformats by hand. The sources should be brought to one uniform formatting, with each function's opening brace on its own line and conditional bodies on their own line. No behaviour should change, so reviews can focus on real edits from now on.

In this file every function follows the same pattern. The TScriptPopup constructor, FormShow, FormHide, Button1Click, Button2Click, ShowLine, showEvent, hideEvent and keyPressEvent all open their brace on the signature line. FormHide and Button1Click are written entirely on one line. The guards in ShowLine, showEvent and hideEvent put the statement right after the condition: the truncation to kShownKeyword, the early return on a spontaneous show, and the FormHide call on a non-spontaneous hide. Other files in the project do the same, for example TWaitForm, the script Runner and TMainForm. There the TWaitForm constructor initializer list and the StoringControls initializer are wrapped by hand.

The root cause is that nothing enforces a format, so each file ends up however its author typed it. I want one mechanical rule applied everywhere rather than hand edits. Under that rule, function definitions take the brace on the next line. A control-statement body goes on its own indented line, and brace-enclosed blocks such as the `if (!placed_) {` in showEvent and the key checks in keyPressEvent keep the opening brace on the same line. I could fix only the worst spots, such as the one-line bodies. That would leave the inconsistency in place, and the next reformat would touch the same lines again. So I reformat whole files in one pass, including sibling files like TWaitForm, the runner and TMainForm. Keeping the change purely cosmetic and separate from any logic change keeps the history readable.

The edge cases are about meaning, not looks. Splitting `if (cond) stmt;` across two lines must not attach a different statement to the condition. Each guard here has exactly one statement, so its scope stays the same. The string-literal concatenation in FormShow with ORV_VERSION_TEXT must stay intact. Comments such as the note on minimising in hideEvent must stay above the line they describe. Short inline member functions, like Superseded in the runner, can probably stay on one line. I'll check that the chosen rule allows that consistently.

No test should need to change, because behaviour is identical. The existing tests passing unchanged is the check that matters. It is also worth confirming that the build produces no new warnings. A style-check step, if the project adds one, would then keep the format from drifting again.